Coefficient edits on the order header are gated by two document-wide switches, LockEditEvents and KoefEditsEnabled, which callers flip around programmatic writes. This makes it easy to leave a switch in the wrong state and so suppress or wrongly raise the warning about coefficients above a half. The intent "this write comes from code, not the user" should be stated at the Y-coefficient edit itself, so that code-driven writes stay quiet and user edits behave as before.

Today the test drives SetKoefRasXText and SetKoefRasYText through two pieces of document state. With LockEditEvents set, the X edit of "0.6" still warns but does not mark, while the Y edit of "0.6" neither warns nor marks. With KoefEditsEnabled false, the Y edit neither warns nor marks either. Both flags are global, so any caller that forgets to restore them changes how later edits behave. I want to replace this with a per-call argument on SetKoefRasYText that says the write comes from code. A quiet Y write skips the warning and the modified mark, but the text is still stored and the call still reports a change. I am not keeping the flags and adding an argument next to them, because that would leave two ways to express the same thing. The X case that used LockEditEvents and the Y case with KoefEditsEnabled off now lose their meaning, and I drop them. The X setter gets no quiet argument here. Whether it needs one, and how any other callers that set LockEditEvents or KoefEditsEnabled should move over, still needs a look.

The test table shrinks to x, quiet, text, warns and marks. It should still pin down that an X value of exactly 0.5 does not warn, that 0.51 and the non-numeric "abc" do warn, and that X edits never mark. For Y, 0.6 should warn and mark, while 0.1 should mark without warning. A quiet Y write of 0.6 should do neither. In every case the text should still be kept and the call should return true.